When a styled line (dashed, dotted, dash-dot) is written to a PDF file or printed, every dash becomes its own path. A page of dotted grid lines then holds hundreds of thousands of paths, which makes the file huge and slow to open and print. Styled lines along an axis should stay light in PDF output, and their dashes must still land exactly on the units the pattern gives.

Today DrawVectorThinLine breaks a styled line into its runs of whole logical units. It lays the gaps as one line under the whole run when fillGaps is set, then draws each dash on top as its own line or point. That suits a raster device, but a PDF engine turns each of those into a path object. For horizontal and vertical lines, the PDF format can carry the pattern itself. So when the painter's engine is QPaintEngine::Pdf, I want one path under a dashed pen. I'll work out pdf_ in Begin from the paint engine type, limited to vector painting, so printers that print through a PDF engine get it too. Diagonal lines keep the per-run path.

The new routine has to match the unit model: unit k covers [k - 1/2, k + 1/2), so the path runs from half a step before the start to half a step before the end point, which is left out. The pen uses flat caps and a width of one device pixel (1/deviceScale_), and Qt measures dashes in pen widths, so lengths and offset are divided by that width. The phase is taken modulo Period and kept non-negative. Filled gaps still go down first as one solid line, or as a point when there is a single step. A test should render the pattern into a PDF, rasterise the page and check that the dark runs match the pattern's runs in all four directions, including a phase carried across LineTo calls.